Replacing a file atomically currently needs all of its new content in one string. A caller whose content comes in parts, such as a fresh header followed by a large part kept from the old file, must first copy everything into one buffer. With earlier logs that can be very large, that copy is slow and memory-hungry. ReplaceFile should also accept the content as several pieces, written in order. It must keep the same guarantees: a unique temporary file, optional durability, the kept mode, and a rename into place.

Today WriteNativeAtomically takes one const std::string& and does the whole job. It creates a unique temporary beside the target, restores the old mode when it has one, writes the data with a single WriteAll, fsyncs when durable, closes, and renames over the target. ReplaceFile and IniSetString both pass it one whole string. The log start-up is probably where the pieces are needed: it wants to write a new header in front of text it keeps from the old log without building that text twice.

I'll change the helper to take a std::initializer_list<std::string_view> and write each piece in turn. Once any write fails the rest are skipped, but the descriptor is still closed, and the rename happens only if every step worked. The existing callers just wrap their string in braces. A vector of strings would copy the data, which is the cost I'm trying to avoid. A callback-based writer is more than a few pieces known at the call site need. String views into the caller's strings stay valid because the list lives for the whole call. An empty list or empty pieces should simply give an empty or shorter file.

The public header gets a second ReplaceFile overload with the same durable default, plus the initializer_list and string_view includes. I still need to check that existing calls with a single std::string or a literal resolve to the old overload. A test should cover several things. Pieces must land concatenated in order, an empty piece must change nothing, and the mode must be kept. When a write fails, the old file must stay untouched and no temporary may be left behind.